When players are added to an empty store, the fast first-import path is only used if the batch is large. A small first batch goes through the general add-to-players path instead, even though every player is new and the ranking that follows will find every place already correct. Any first import into an empty store should go through the import path, whatever its size. Small imports should not pay for dropping and rebuilding every index.

At the moment `addToPlayers` probes whether the table is empty. It calls `importPlayers` only when `wasEmpty && players.size() >= bulkImportSize`, so a small first batch falls through to the general merge path. That costs nothing in correctness. But it sends a case where every player is new, and none can be seen before the ranking, through the general merge logic. The import path already inserts rows in ranking order with the places the ranking would give, so it fits every first import. The catch is that `importPlayers` always drops every index named by `StoreSchema::names(StoreSchema::Kind::Index)` and recreates them all from `StoreSchema::indexStatements`. For a handful of rows, those rebuilds cost more than keeping the indexes and filling them as rows arrive.

So I will move the size test out of `addToPlayers`, where it gates the path, and into `importPlayers`, where it only decides whether to drop and rebuild the indexes (`rebuild` when the count is at least `bulkImportSize`). The drop loop and the recreate loop must both use the same flag. Otherwise a small import could leave the indexes missing, or try to create ones that still exist. A test should import fewer than `bulkImportSize` players into an empty store, check that ranks and places match, and check that every index still exists afterward. It should also cover a batch at exactly `bulkImportSize`.